Invoices can now carry a different GST rate on each goods line, but a credit or debit note is still charged at a single rate. A note raised against an invoice whose goods span several rates would therefore be taxed wrongly. Such a note should be refused at Save with a clear message naming the invoice and pointing to the Original Invoice No. box. Nothing should be stored and stock should not move. The sale-notes tests need a case that proves this refusal.

In `refusedWithNothingStored`, each data row builds a note on `invoice`, which is `A00001`, or on `A00002` with serial 2. It expects `StoreSaleNote` to return a refusal containing the given text. It then checks that no note was stored and that stock equals `before`. There is no row for an invoice whose goods are taxed at more than one rate. The note-side check that refuses it, in `invoiceRefusal`, fires when the invoice is taxed, has lines, and has no single goods rate.

I'll add a data row for `A00003` with the expected text "Invoice A00003 charges its goods at several GST rates: a note against it cannot be issued here yet". In the test body I'll build the invoice from `threeLines(3)`, set its first line (Brush) to 5%, reset the goods tax rate so the lines keep their own rates (the others at 18%), and run `ComputeTotals`. I'll store it only for the `A00003` row.

Storing that invoice takes stock, so the final comparison can no longer be against `before`. I'll capture `noted` after the optional store and assert that stock equals `{44, 35, 16}` right after it. I'll compare the stock after the refused note against `noted`. For every other row I'll still require `noted == before`, so the original guarantee holds.

The `NoteableInvoices` check stays before the store, so it still expects only `A00001`. The note is built from the mixed invoice for this row, so its lines match the real goods. That way the refusal comes from the several-rates rule and not from some mismatch. The test pins the message, zero stored notes, and unchanged stock.